The clock's fast path, which writes new digits straight onto the X11 window, gives up whenever the game screen is shown zoomed inside its stage through a graphics view. That is a common way to run the game, so it falls back to Qt's full repaint round ten times a second, which is most of what an idle game costs. The fast path should also work when the screen is zoomed through the stage's view, as long as the result lands on whole pixels. It should still fall back at fractional scales such as 150 %, and whenever the widget is hidden or covered.

Today Put on X11 takes the widget's top-level window and bails out if that window has a graphicsProxyWidget. It also bails if the window is not exposed, if the widget is hidden or covered, or if the device pixel ratio is fractional. Otherwise it paints the widget into an RGB32 image at the window's dpr. It puts that image at the widget's offset in the top-level, multiplied by the integer scale. So when the screen sits in a QGraphicsScene and is seen through a QGraphicsView, it never takes the fast path. The proxied window has no native window of its own that shows on screen. The pixels live in the view's window, at a position and scale set by the proxy and the view.

I want to follow the widget to the native window that really shows it and get its rectangle in that window's device pixels. From the widget to its own top-level this is a translation, from mapTo. If the top-level is proxied, the chain continues: the proxy's sceneTransform, the view's viewportTransform, then the viewport's offset in the view's window. The host becomes view->window(). Covered is currently a member that only checks m_widget. I make it static and give it a widget, so the same check of clipping and siblings also runs on the viewport. A covered view would show other things over the clock. I require exactly one view on the scene, because with several there is no single host.

Next I multiply in the host's dpr and decide whether the result meets Qt's pixels. I accept only a plain scale: no rotation or shear, equal x and y, at least 1, with a whole factor and whole offsets, compared against a small epsilon. This replaces the old floor check on the dpr, so a zoom of 1.5 at dpr 1 is refused the same way a dpr of 1.5 was. Any other transform could not be reproduced by one put_image of whole pixels matching what Qt paints. The pixel rect is the offset plus the widget size times the whole factor. It must lie within the host's size times dpr, which covers a widget scrolled or zoomed partly off the host's window.

The drawing has to match the view too. The image keeps the host's dpr as its devicePixelRatio. The painter gets a transform of only the view's scale, with the translations dropped, because the image starts at the widget's own origin. It also gets the view's renderHints; without a view, the default is text antialiasing. The image size now comes from the pixel rect, not widget size times an int scale. The put position is the rect's top-left. The window lookup, exposure check and GC all go through the host rather than the top-level. I gather all this in a small Placement struct filled by Place, so Put stays readable. The header then needs QPainter and QTransform, and its class comment must now say that zoomed stages are handled and scales like 150 % are not.

Edge cases: a scene with no views, or with several, refuses the fast path. So does a hidden viewport. A zoom below 1 is refused by the m11 < 1 test only when the device factor also falls below 1. Rounding noise in the transforms is absorbed by the epsilon.

The X11 test should build a scene and view with no frame and no scroll bars, and put the window into it as a proxy. At a whole zoom, the screen grabbed from the view's native window must match Qt's own painting of the label. At a fractional zoom, Put must refuse. For this the screen-reading helper has to take the window to read from, and the difference helper should treat mismatched or null images as fully different rather than indexing out of bounds.